The voucher book and the daily report windows each carry their own copy of the "save the data?" question, with a saveCancelled flag and a guard flag for putting the department choice back. They also each have their own damaged-file message. This copied state drifts easily and is easy to get wrong. Both windows should share one save-question behaviour and one damaged-file notice, and should behave as they do today.

Today kakunin() in each window shows the Yes/No/Cancel "データを保存しますか" box. On Yes it runs preHozon and hozon, and it sets saveCancelled to 1 when hozon fails. On No it clears the changed flag. On Cancel it sets saveCancelled. Every caller then has to read saveCancelled, and all but one reset it. The department handlers also set busyoRestoring around setListIndex, so that putting the old department back does not run the handler again. Each window also formats damaged-file messages in its own way: tellDamagedFiles in the voucher book and tellDamaged in the daily report. The saveCancelled flags exist only because kakunin returns nothing.

I will have askToSave() return a value from a shared platform::askToSave. It takes the changed flag and a save callback that runs preHozon and then returns hozon(). Callers test proceeds(). A failed save must still count like Cancel. Restoring the department goes through setListIndexQuietly, so busyoRestoring is no longer needed. The voucher book's early-out now just disables input when nothing is chosen. Damaged files go to the shared tellDamagedFile. The daily report's posting path keeps its own note text. Tests should check that Cancel and a failed save both keep the window open and restore the department without asking a second time.